The SOAP invoker's proxy tests only cover plain http calls. With TLS turned on for the invoker and an authenticating proxy in the path, nothing checks that the call gets through, that the proxy's demand for credentials prompts the user exactly once, that the traffic goes through the proxy's tunnel and not as an absolute-URL request, or that the password never reaches the log. I want a test that pins this down, so https through a proxy behaves the same way a plain call does.

The socket code now understands https. A secure request sends the bare path, not the full URL, even when a proxy is in use. It leaves the port out of the Host header when that port is 443. When it connects, it opens a CONNECT tunnel through the proxy before the TLS handshake starts. If the proxy refuses the tunnel, the response head stays readable after the connection is closed, probably so that a 407 can still drive the prompt logic. The existing proxy test proves the plain path: one prompt, one server record, and a "POST http://" line in tinyproxy's log. Nothing yet proves the tunnel path.

I'll add a test next to the 407 test in SoapInvokerProxyTest. It uses the shared trust kit, points the CA file at the kit's CA, starts the vendor SOAP server with the "good" certificate and key, and starts tinyproxy with "user"/"secret". It sets the prompt to supply those credentials and sets useTls on the invoker. Reusing the fixture's proxy_ and UseServers keeps it comparable to the plain case. I reset the CA file right after the call, before any assertion, so that a failing expectation can't leak TLS state into later tests.

The test asserts five things. CallUrls succeeds, with the log text shown on failure. proxy_.prompts equals 1, so a refused CONNECT followed by a retry doesn't prompt twice. The server records exactly one call. Tinyproxy's log contains "CONNECT 127.0.0.1:<server port>", which proves tunnelling. Finally, the captured thread log must not contain "secret". That matters because the tunnel-refusal message logs the head, and that head needs masking. The file needs the trust-kit and TLS-channel headers included.